The file-only test platform used by the game-file fuzzer cannot supply clipboard text. A paste therefore has nothing to read. The fuzzer needs to paste arbitrary bytes as a record in the middle of a game, so the paste path gets exercised alongside the game-file reader.

FilePlatform is the windowless Platform the readers run against. It keeps only an in-memory map of files and gives empty answers for drawing and fixed ones for locking. Its comment says the settings and the game file are all the readers touch. The fuzz target is growing: it will play a game on after the title's press and paste the input bytes as a record when the bytes say so. For that, the platform has to answer ClipboardText with text the harness controls.

I'll add a public Clipboard string beside Files and override ClipboardText(limit) to return Clipboard.substr(0, limit). That honours the caller's length cap the way a real clipboard read presumably does. An empty clipboard stays the default, so paths that never paste behave as they did before. I'll reword the class comment to name the clipboard. The harness then checks that a pasted game never wins a board, and that any won board appears in the settings file.